Our test sources need to compile together in a single translation unit, so that the tests can be grouped into one build. Today they clash. Several test files define small file-local helpers with short, generic names, and these collide once the files meet. The credentials test's byte-conversion helper has one of those names. I want that file's helper renamed to something specific to its purpose, so it cannot clash with a helper elsewhere. Every test in the file must keep checking exactly what it checks now. This is a build fix only, not a behaviour change.

The credentials test file defines a helper called `bytes` in an anonymous namespace. It takes a `std::string_view` and returns a `std::vector<std::uint8_t>` holding the same characters. The tests use it wherever they need a secret built from text. They use it when building the round-trip table, in the writes of the missing-key, replacement, refusal, permissions, temp-file, unreadable-file, empty-file and folder tests, in the `EXPECT_EQ(got.secret, ...)` comparisons, and inside the parallel writers' lambda and its final check.

An anonymous namespace only keeps a name private to its translation unit. If test sources are merged into one unit, which is probably how they are going to be built, every file's anonymous namespace becomes the same scope. Then two helpers with the same generic name either redefine each other or become ambiguous. `bytes` is exactly that kind of name. The same pressure is visible elsewhere. Other test files are giving their helpers prefixed names: `exit_wait` becomes `program_exit_wait`, `messages_of` and `md5_hex` become sync-specific, and `defaults` and `str` get a login prefix. A duplicated `paths` helper moves into a shared support header. So renaming is the pattern the rest of the suite follows.

I could instead wrap each file's helpers in a named namespace, or exclude this file from the combined build. The first adds a layer of qualification to every call for no gain in a test file. The second defeats the point of merging. Renaming to `secret_bytes` is the smallest change. It also reads better at the call sites, because every use really is building a credential secret. I keep the signature and body identical, so the only question is whether every call site follows the new name.

The call sites pass two kinds of argument: string literals, and in the parallel test a `std::string` target. Both still convert implicitly to `std::string_view`, so nothing about overload resolution changes. The literals with escapes such as "\xE2\x82\xAC" and "a\tb\nc%d" convert the same way, so the resulting byte vectors are unchanged. The empty-secret row uses `{}`, and the zero-and-high-bytes row uses a braced list of values rather than the helper. Both stay as they are. The `row` struct, the `generic_credential_t` initialisers and the error codes (ENOKEY, EINVAL, EBADMSG, ENOTDIR) are untouched.

The rename has to cover every use in the file. A missed call would, in a standalone build, simply fail to compile, which is easy to catch. In a merged build it could silently bind to some other file's `bytes` if one exists with a compatible signature. That is the real hazard, so I will search the file for any remaining bare `bytes(` after the edit. I also still need to look at whether other helpers in this file, like `read_file`, `write_file` and `mode_of`, collide with names in other tests. The same may apply to the fixture's members. Those are generic too, and may need the same treatment or a shared header.

No new test is needed, because the behaviour under test does not change. What has to hold is that this file compiles both on its own and alongside the other test sources without ambiguity. Every existing assertion must keep its meaning. In particular, the secret comparisons in the replacement and parallel-writer tests must still compare against vectors built from the same text as before. Running the suite in both build modes is the check.